When an upload is small enough to fit entirely in the system's socket buffers, it counts as fully sent at once. While the peer slowly drains those buffers, the request looks silent and is reported as a lost connection. It should be reported as too slow, because bytes keep moving.

Today on_request_progress counts dlnow + ulnow as moved. For an upload, ulnow is what libcurl handed to the socket, not what the peer took. On loopback the sender's buffer grows to megabytes, so a 2 MiB body is accepted almost immediately. After that ulnow stays flat while the service reads it slowly. The meter then sees nothing moving, so the stall time passes and the request is reported as stalled rather than kTooLong. The comment on silent_at_deadline even states this as how things are. I want moved bytes to mean bytes the peer acknowledged, so I subtract what still sits in the send buffer. On Linux, SIOCOUTQ reports that per socket.

Tuning the stall time would not fix this, and neither would shrinking the send buffer, which would cost throughput. To query the sockets I record each one in an open callback. I also replace libcurl's close so a closed socket is forgotten before its number can be reused. A failed ioctl counts as zero queued. If the total goes down, it simply reads as not moving. That outdated comment has to go. The tests should cover a small upload read below the pace floor and one cut by the deadline, and both must end as kTooLong.